The Update dialog's "Update" button, and the default button of the question asked when closing during an update, are getting keyboard mnemonics, so their texts will carry an ampersand. The update dialog tests compare those texts literally and would then fail. They should keep checking the visible wording while tolerating a mnemonic marker wherever it is placed.

Today f12OpensTheDialog compares the UpdateCommand_Update button text exactly against "Update". closingDuringAnUpdateAsksAndKeepsUpdating also records the question's default button text verbatim and checks it later. Once these commands get their own letters, so that a mnemonics test can check every command has a unique one, the texts become something like "&Update". The position of the ampersand is a translation and collision detail that these tests don't care about. The crossover designer test's "Use 12 / 12 dB/Oct" button faces the same issue.

I could hardcode the ampersanded string. That would tie the test to a particular letter choice, and it would break whenever mnemonics get reshuffled to avoid collisions. Stripping '&' with remove(QLatin1Char('&')) before comparing keeps the assertion about what the user reads. The Browse and Cancel checks stay literal for now. If those buttons gain mnemonics too, they will need the same treatment, which is worth a look. A label meant to contain a literal "&&" would be mangled by this stripping, but none of the compared texts do.